Decoding quoted-printable vCard values currently goes through separate string conversions for escaped bytes, which costs extra copies and allocations on large address books. We want the decoder to write a value's decoded UTF-8 text straight into a buffer no longer than the raw value, converting Latin-1 and Windows-1252 escaped bytes as it goes. For that, the UTF-8 helpers need to encode a single code point into caller-provided memory, while appending to a string must keep producing exactly the same bytes.

Right now `utf8::append` is the only way to turn a code point into UTF-8. It pushes one to four bytes onto a `std::string`, choosing the length from the bounds 0x80, 0x800 and 0x10000. The new quoted-printable writer keeps its output in a raw `char*` buffer and tracks its own size. It cannot hand over a `std::string`. Encoding into a temporary string and copying it would bring back the very allocation I am trying to remove. Copying the byte arithmetic into the vCard code would leave two encoders that could drift apart.

So I am splitting the work. A new `encode(char32_t, char*)` writes the bytes at the pointer and returns how many it wrote, from 1 to 4. `append` keeps its fast path for ASCII, pushing the byte and returning. For anything else it encodes into a local four-byte array and appends that many bytes. That leaves one place that knows the bit layout, and `append`'s output stays the same. The header has to declare `encode` next to `append`, with a note that the caller supplies room for four bytes. As before, nothing checks for values above U+10FFFF or for surrogates; the documented range stays "up to U+10FFFF".

Tests should check that `encode` returns 1, 2, 3 and 4 on each side of the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. They should also check that `append` produces the same strings it did before. The Windows-1252 path now goes through `codePointOf`, so that needs a check too: a byte in 0x80–0x9F, such as the euro sign, must still come out as the right three-byte sequence.